Tests that produce a deliberately broken PDF each judge what the PDF readers say in their own way. Some search the combined reader output for one qpdf warning, some allow any Error or Warning line that contains one of a few texts, and some compare raw substrings. This is fragile, and it cannot say which reader is expected to complain. I want each such test to list the complaints it expects, reader by reader, and get back only what differs, empty when the readers behave as expected.

Right now produceJudged writes the PDF into a temporary folder and stores test::pdfReadersComplaint in the complaint field, which is the raw, merged output of the readers. The judging then happens in two helpers. expectOnlyQpdfWarning looks for one qpdf warning plus "qpdf: operation succeeded with warnings", and makes sure "pdfinfo:" and "pdftotext:" appear nowhere in the output. expectOnlyComplaints walks the output line by line, keeps only lines that contain "Error", "Warning", "WARNING" or "ERROR", and requires each one to contain an allowed text. Neither helper knows which reader a line came from. expectOnlyComplaints does not notice when an expected complaint goes missing, so the helpers stop fitting once more readers, such as mupdf, Ghostscript or pdf.js, are in the picture.

I'll have produceJudged take a vector of test::ExpectedComplaint, pairs of reader and text, and store test::unexpectedComplaints for the file instead. The complaint is then empty exactly when the readers said what was expected, and each caller can simply check EXPECT_EQ(p.complaint, ""). Both helpers go away, and so do their declarations in the header. The header also needs support/testsupport.h for the type, and the comment on Produced should say it is for files broken on purpose.

Callers that used the helpers for files that were not really broken, like the Windows launch action or the duplicated snippet key, should move to producePdf. Truly broken cases, like TemplateWithTwoPlaceholders, list every reader's message. Checks against pdfinfo's page count, which no longer appear in the complaint, need their own run of pdfinfo.